The D-Bus automation client and the code around it are formatted by hand and inconsistently. Some calls wrap early and others run long. Boolean operators sometimes start a continuation line. Short switch cases and one-line functions are spread over several lines in some places and not in others. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. The whole source tree should follow one automatic formatting style, with the same line width and wrapping rules everywhere, so later changes only touch what they mean to touch. Behaviour must stay exactly the same.

The file wraps long expressions by hand. The introspection check in offersInterface puts `&&` at the start of the continuation line. The switch over QXmlStreamReader token types gives each trivial case (`--depth; break;` and the default `break;`) its own lines. The createMethodCall for the Introspect call and the callWithArgumentList for "Invoke" break right after the opening parenthesis. The two connect calls for MessageEvent and CTCPMessageEvent split their lambda parameter lists across two lines. Nothing is wrong with what the code does. The problem is that its layout matches no single rule, and the neighbouring files each use yet another layout.

The cause is simply that nobody runs a formatter, or at least not with one agreed set of options. So the cure is to run the project's formatter with one fixed configuration over everything and accept its output. I will not hand-tune this file toward some other file's habits, because that only moves the inconsistency around. The target style is roughly a wider column limit than the current manual wrapping assumes. Binary operators stay at the end of the broken line. Short case labels and short function bodies collapse onto a single line. Arguments either follow the open parenthesis and align under it, or break after the parenthesis when that fits better. A formatter produces this the same way every time; people do not.

For this file, that means the `depth == 2 && xml.name() ...` condition now ends its first line with `&&`. The EndElement and default cases each fit on one line. The Introspect and Invoke calls keep their arguments on the first line and align the rest under the parenthesis. The two signal connections break after `connect(` so that each lambda's full parameter list fits on one line. The HostError throw in invoke keeps its chained `.arg(dispId)`, `.arg(written.size())` and `.arg(args.size())` calls. They just align under the QStringLiteral instead of hanging off a separate line.

The main risk is an accidental semantic change hidden inside the whitespace churn. I have to confirm that no token is added, dropped or reordered. In particular, the signature comparison against "vav", the error names passed to throwError, the order of the `.arg` calls, and the argument list `{QVariant::fromValue(dispId), QVariant::fromValue(args)}` must come through unchanged. Comments stay where they are. Only trailing-comment alignment may shift, and in other files that is likely, for example next to member declarations. String literals must not be split.

The same pass has to cover the other sources so the tree ends up uniform. That includes the benchmarks that build raw QDBusMessage calls (Ping, the control calls, the burst signals), the test harness classes, and the tray and form code, where several short member functions will fold onto one line. The configuration probably needs to be committed or updated alongside, so contributors and any CI check produce the same result. I still need to look at where that configuration lives and whether a CI step already enforces it.

Testing is mostly about showing that nothing moved. The build has to succeed with no new warnings, and the existing unit tests and benchmarks have to run as before. Running the formatter again on the result should produce no further changes; that is what keeps future diffs clean. A whitespace-insensitive comparison of the before and after tree should show only layout differences. If a formatting check step exists or gets added, it should pass on the reformatted sources.